When the catalog server's storage fails for a moment, the server answers HTTP 500, and the player reports the entry as failed right away. A temporary server error should get the same treatment as a dropped connection: keep the position, show "buffering", ask again, and play once the server answers. Entries that are missing or undecodable should still fail at once.

The reconnect pauses are also configured as an explicit list. That schedule should follow the same doubling-up-to-a-cap rule as the queue-level recovery pause.

Today, when an ERROR message carries an http-status-code, `isTransientStatus` decides whether it is an interruption. It accepts the libsoup transport codes 2 to 5 and 7 to 9, and 408, 429, 502, 503 and 504. Every other HTTP error, 500 included, counts as a broken entry. I'll have the error path only describe the failure, as a `StreamFailure` with a kind and a status, and make the retry decision in one classification step. That step treats server errors as interruptions. I still need to check that it keeps 404, 416, TLS failures and redirect loops as immediate failures. The header comment in `PlayerOptions` then lists a server error among the interruptions.

The pause schedule is a `std::vector` of five steps whose last step repeats. `MossgateAudioHandler::nextRecoveryPause` separately doubles `queueRetryPause` in a loop until `queueRetryPauseCap`. Rather than keep a list in one place and a loop in the other, I'm adding one `GrowingPause` built from a start and a cap. Built as {500 ms, 5000 ms}, it gives 0.5, 1, 2, 4 s and then 5 s each time, which matches the current list. The handler calls `at(rounds - 1)`, so it needs zero-based indexing to keep its first round at the base pause.

Tests that set `reconnectPauses` switch to the new pair form. A {100ms, 100ms} pair must stay constant, and {50ms, 100ms} must go 50 then 100. A new data-driven test covers statuses 500, 503 and 429. The route answers twice with the error and then serves a tone. The test checks that playback passes 300 ms, that there are at least three requests, and that no error event is raised.